The test for overlong text only uses a box exactly one line tall, so every extra line falls wholly outside the box. It never checks the case where a line only partly fits. The test should prove that such a line is drawn up to the box edge and cut there, with nothing leaking onto neighbours.

Today overlongTextIsCutAtItsBoxAndNeighboursStay uses a longBox 15 units tall, with the neighbour below at y 121. Since the box holds one line, the check that nothing dark appears in the region from y 116 down passes even if the engine simply drops whole lines that do not fit. It never shows that the box itself clips a line that crosses its bottom edge. I make the box 22 tall so the second line starts inside it. I give the right neighbour the same height and move the neighbour below down to y 128 so the layouts still do not overlap.

The test should pin three things. First, cut->lines.at(1).rect.top() is above longBox.bottom(), which confirms the second line really begins inside the box. Second, there are dark pixels in the strip just under the first line, from y 116 for 5 pixels, inset horizontally to the box, so part of that line is drawn. Third, the region from y 123 down stays clean, which is just past the box's bottom at 122. The check to the left of the box stays as it is. If the engine currently drops partial lines instead of clipping them, it probably needs a look too.